The program's interface text is written in Chinese, and the dialogs and the command-line help do not follow a chosen interface language. The main window's confirm-quit question and its "提示" title should appear in the user's interface language. The same goes for the file-dialog titles and filters and the command-line description. This matters so that users who do not read Chinese can understand them.

Right now the main window builds its yes/no box with tr("提示") as the title. The quit question is tr("有任务正在处理，确定退出吗？"), which closeEvent passes to ask, and ask shows whatever string it receives. Elsewhere the texts go through AddWork::tr or QCoreApplication::translate. Whether any of these calls actually gets translated depends on how translators are loaded, which is not consistent across the program. I want one path: the program's own text stays as the key, and a single function, Shown, renders it in the interface language. That language gets installed at startup in main and in the console-only help path.

So callers hand ask the raw QStringLiteral. The lambda applies Shown to both the title and the question, which keeps translation in one place and stops callers translating twice. The header comment on ask needs to say this. A test that substitutes its own ask should see the untranslated question text. The busy/asking_ guard stays as it is.